Each benchmark program carries its own copy of the startup code: create the Qt application, choose the offscreen platform, initialise and run Google Benchmark, shut it down. The copies have drifted. Some force offscreen, some only when no platform is set, and some skip the shutdown. The 50-item CF-e sale benchmark also builds its issuer and items field by field, apart from the sample data the tests use. I want one shared startup for all benchmarks, and this sale built from the common sample issuer and item. The figures must stay comparable and the copies must stop drifting.

Today the CF-e benchmark defines a local `dec` helper and builds `venda50()` by hand. It sets a `FiscalSettings` with CNPJ, IE and IM, turns it into a `CFeConfig`, and fills 50 `CFeItem`s with product code, description, barcode, unit, quantity 1.5, price 3.99, NCM, CFOP, CSON, PIS/COFINS and IBPT rates. It ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and runs and shuts down the benchmarks. The NFC-e, startup, store, SPED and product-search benchmarks each have a near-identical `main` with small differences. The NFC-e one forces offscreen and never calls `Shutdown`. Others need only a `QCoreApplication`, or run a setup step or an early exit between `Initialize` and the run.

So the fix is a shared entry point. Each program declares what it needs, and the shared code owns the one `main`. For this file that means a window-capable application with offscreen used only when no platform is set, which matches what it does now. It needs no setup hook. I declare it as a `bench::Inicio` object at namespace scope inside the anonymous namespace, next to the `BENCHMARK` registration. The direct `QApplication` include goes, and `QCoreApplication` takes its place for whatever the file still uses from it. I considered keeping a small `main` per file that calls a helper. I rejected it because that keeps the duplication the drift came from, and the files that need a setup step show that a hook passed to the declaration covers every variant.

For the data, the tests already have a sample issuer and a sample Simples Nacional item. I use `test::configAmostra()` for the config and `test::itemAmostra(produto, descricao, "3.99", "1.5")` for each item, with `test::decimal` replacing `dec`. The product code was `arg(n, 8, 10, '0')`. For n from 1 to 50, `QByteArray::number(n).rightJustified(8, '0')` gives the same eight digits. The description contains "NÚMERO", so I pass it as UTF-8. I still need to confirm that `itemAmostra` decodes its arguments as UTF-8 and not Latin-1. Otherwise the accented letter turns to garbage and the XML size changes.

The sample item probably carries the same NCM, CFOP, CSOSN, PIS/COFINS and IBPT figures the hand-built one did, but I have to check rather than assume. The same goes for the sample issuer: it probably has more fields than the three set here. The NFC-e benchmark clears the extra issuer fields to keep its historical figures. Here I accept the sample issuer as it is, and the comment on `venda50()` says where the data comes from. The payment stays 300 in cash. That still covers 50 × 1.5 × 3.99 = 299.25, so the sale is not short.

Around the file, the build has to link the shared `main` into every benchmark target, and any per-target `main` has to be gone so there is no duplicate symbol. Static initialisation order also matters. The `Inicio` object and the `BENCHMARK` registrations are both static, so the shared `main` must read the declaration only after static initialisation ends, never during it.

To verify, the benchmark should build and run with its 30 iterations. It should report the "unidade_ms" counter and produce a CF-e with 50 items whose total the cash payment covers. The product codes should still be zero-padded to eight digits. The descriptions should keep their accent intact in the generated XML. Running without `QT_QPA_PLATFORM` should still come up offscreen, and running with it set should honour the value.